The frame's fixed bytes (sync, start, end, host constant) are written out twice: once in the USB frame definitions and again as bare literals where the send-frame template is initialised. The two can drift apart silently. They should come from one place, so that the builder and the parser always agree.

Today the UsbFrame namespace declares kSyncByte 0x66, kSyncCount 3, kStartByte 0xEE, kEndByte 0xAA and kHostConstant 0x01. Separately, InitParamMemory fills g_szSendFrame by hand with the same literals at indices 0 to 3 and 5, plus the last byte. Nothing ties the two together. Another option is to have InitParamMemory include the USB frame header. I would rather move the values next to g_szSendFrame and kSendFrameSize in the globals header. The template lives there, and the model layer then stays independent of the USB layer. The UsbFrame names stay, aliased to the new globals, so every existing user of UsbFrame::kSyncByte and the rest keeps compiling unchanged. The USB header now pulls in the header that carries the globals.

The template offsets need care. The start byte goes right after the sync run, at kFrameSyncCount. The host constant goes two past that, leaving the command byte between them. That matches UsbFrame::kOffStart being 3. While touching this, the duplicated channelType and chType helpers can fold into one shared ChannelSpeakerType accessor. A test should check that a freshly initialised g_szSendFrame carries the expected sync, start, host and end bytes at the expected offsets. It should also check that these bytes equal what the UsbFrame parser expects.